Our edit box falls short of the VCL in a few ways. Moving the focus away loses the selection. A selection set in code while the box is unfocused does not survive either. HideSelection is stored but has no effect. PasswordChar hides the text but does not draw the chosen character. OEMConvert is ignored. Ported forms expect all of these to work. The box should keep its selection across focus changes and show it unfocused only when HideSelection is off. It should mask text with the exact PasswordChar. With OEMConvert on, typed or pasted text should pass through code page 932, and characters it cannot hold become "?".

Right now TCustomEdit hands the selection straight to the QLineEdit. When the widget is created it calls setSelection(selStart_, selLength_) and moves the caret if the length is zero. The header says HideSelection is "stored only": SetHideSelection just writes hideSelection_. OEMConvert is also only stored; limitInput applies the CharCase and MaxLength rules and nothing else. For PasswordChar, applyWidgetOptions only switches the echo mode between Normal and Password. In the widget branch, SetText puts the caret in front but leaves selStart_ and selLength_ at their old values.

Each gap has a Qt cause. QLineEdit drops its selection when it loses focus, so a box can never show a selection while unfocused, and the selection is gone when the focus returns. The mask character is not a property of the line edit. It comes from the style hint SH_LineEdit_PasswordCharacter, and the line edit asks for it only when it is built or its style changes. That is why the box shows the platform's default mask instead of our character.

For the selection, I want the control to own it. When the focus leaves and HideSelection is on, I save the widget's selection into selStart_ and selLength_ and clear the widget. I do this in a WMKillFocus override, and a flag (parked_) records that the selection is saved. DoEnter puts it back. While the selection is saved, SelStart and SetSelStart read and write the stored values, which is what lets a selection set during Tab-away show up after Shift+Tab. A new widget has no focus, so it starts saved when HideSelection is on. Otherwise it shows the selection at once through one helper that either selects or places the caret. There is one exception: when the focus leaves for a popup menu (Qt::PopupFocusReason), Qt keeps the selection, and I should not save it. Turning HideSelection on or off while unfocused must save or restore the selection on the spot. SetText must also reset the stored selection to zero, to match the caret at the front.

For the mask, a proxy style beats drawing the text myself. TWidgetStyle answers the password-character hint with the edit's PasswordChar, found through TControlWidgetLink. After each option change, applyWidgetOptions sends the line edit a StyleChange event so it asks the style again. This also means WidgetStyle has to include the edit header.

OEMConvert belongs in limitInput, before the MaxLength check, so the length is counted on the converted text. Text set from code (settingText_) is left alone, as the VCL does. The conversion can change the length: an astral character is two UTF-16 units but becomes one "?". So the conversion must adjust the caret position it is given, or the MaxLength trim and the final caret will be wrong. U+301C comes back as U+FF5E, because that is how code page 932 maps it.

The tests should pin down the following. A selection survives Tab and Shift+Tab, and typing then replaces it. Highlight pixels appear on an unfocused box only with HideSelection off, and typing in another box leaves them alone. Toggling HideSelection keeps SelLength. A box masked with '*' or '#' renders exactly like a box holding that literal text. A paste with OEM conversion yields "ax??漢yb\u00e9" with the caret at 6, and the wave dash maps as described above. The existing AutoSelect test should also check that SelStart is kept when the box is refocused.